When a tapered pile's angle is too large, the input reader stops with "THE PILE DIAMETER AT THE TIP WOULD BE NEGATIVE." That message does not say what angle would be accepted. The check also lets through a taper that brings the diameter to exactly zero, which still leaves nothing to compute. The reader should reject any taper that leaves the diameter at the deepest node at zero or less. The message should name the largest angle that runs, rounded down so that the figure shown is safe to use. The project-input tests need to pin down this behaviour and follow the reader's typed codes.

The reader's taper test today takes the diameter in length units and subtracts 2 × embedded length × tan(angle × 0.01745). It fails only when the result is below zero. That lets a taper that closes the pile exactly at the bottom through, and a zero diameter gives a zero perimeter and tip area that the sums cannot use. The rule should be "not positive", not "negative". The 0.01745 factor is also a coarse degree-to-radian constant. The message gives the user nothing to act on: they learn the angle is too big but not by how much.

In the reader I am moving the check into its own step built on the shared taper helpers: `deepest_node_depth` from embedded length and increment, `taper_admissible`, and `largest_admissible_taper_angle`. If the angle fails, the message prints the limit to four decimals after flooring at 1e4. I floor rather than round because a rounded-up figure could itself be rejected. With the limit floored, any angle below the printed value runs. I considered keeping the inline expression and only changing `<` to `<=`, but then the limit shown to the user would be worked out separately and could drift from the test it reports on.

For the test table in this file, the "taper angle" case keeps the line 7 input "0 1 2 0.8 4 1 0" on the sample project. I have worked the limit out by hand in the comment: atan(0.5 / 40) × 57.2958 = 0.0124994 × 57.2958 = 0.71616 degrees. Flooring gives 0.7161, so the expected text ends "IT MUST BE SMALLER THAN 0.7161 DEGREES." and also says "NOT BE POSITIVE" instead of "BE NEGATIVE". The comparison is on the whole message, so any wording or formatting change in the reader must match this string exactly. The 0.8-degree angle still fails: 1 ft − 80 ft × tan(0.8°) is below zero.

The reader now stores the pile type and the load-transfer method as typed values, `PileType` and `MethodCode`, rather than ints. The soil type becomes `SoilType` in the same way. The records-spread-over-lines test therefore compares `load_transfer_method` to `MethodCode::Api`, not to 4. Other tests in this file that compare these fields to bare integers probably need the same treatment, and I still need to check them.

Alongside this, the tests are moving from ad-hoc `EXPECT_NEAR` tolerances to the shared `agrees` helper in hand_values.h, as other test files are also doing. The noncircular equivalent-diameter check used 0.00005, and the SI required-soil-depth check used 1e-12. Those tolerances were picked case by case. I am replacing both with `EXPECT_TRUE(agrees(...))` against 4.0 and 12.6, which needs the include and a using-declaration. The reader now divides the perimeter by `kPiToFourDecimals`. The hand figure 12.5664 / 3.1416 = 4.0000 is unchanged, but I should confirm that the constant's value makes that exact.

Cases worth pinning down beyond the one in the table: an angle just under the printed limit should read cleanly, and an angle exactly at the true limit should be rejected now that zero counts as inadmissible. A zero taper angle must never trip the check. I will add the near-limit case if the helpers make the boundary reproducible from the sample project.